A soak run turned up an inside pocket, entered at a corner with a 12 tool under the joint0-overrun option, where the toolpath cuts 0.005 into a wall (error 2069). The pocket's R41.8 arc meets a 1.75 side 0.33 degrees off its tangent, and the side after that turns in. The join treats the arc's path and the short side's path as touching and ends the arc between their crossings, past the next side's wall. This job should be machined cleanly, not refused, and it should stay covered so the overrun cannot come back unnoticed.

KeptJobs returns the corpus recipes we have chosen to keep from soaks, written in the form scripts/contour-soak prints. Each recipe has a shape name, the drawn contour, direction, entry, tool, option, a mustRefuse flag and a features tag string. This contour is not in the corpus yet, so nothing guards against the overrun. I will add it near the top of the list, with a comment that says what the soak found: the R41.8 arc into the 1.75 side almost on its tangent, the next side turning in, tool radius 6, and the arc ending 0.005 inside the following wall.

The cause sits in the join logic. Because the arc's offset path and the short side's offset path are nearly tangent, they are judged to be touching. The join then places the arc's end at the foot between their two crossings instead of at a proper intersection. That join code is probably in another file and needs its own change. I expect the fix to tighten when two nearly tangent offset paths count as touching, or where the end is placed when they do. This recipe is the regression case for that fix.

I will keep the contour exactly as the soak printed it and not hand-simplify it. The failure depends on the exact geometry: a 0.33-degree departure from tangency, a side only 1.75 long, a fillet smaller than the tool radius, a near-zero collinear split segment, and a three-piece split arc that shares one centre. A trimmed-down version might no longer reach the faulty branch. The features tag lists these traits (arc-side, chamfer, collinear-split, fillet, fillet-below-tool, near-tangent, short-element, split-arc, step) so corpus coverage reports count them.

The recipe must pin mustRefuse false, because the shape is machinable and the right outcome is a clean path, not a refusal. The test should confirm the job completes under joint0-overrun with no wall intrusion and without raising error 2069. The other kept jobs, such as gen-216226, should keep passing once the join is changed.